The results-by-event sheets (RPT030501 and its lap sheet) print incorrectly in three ways. First, a swimmer whose main affiliation is set to the fourth option prints the wrong affiliation name. It should print the slot that the meet's 選手使用所属 setting names. Second, long federation, team, name and affiliation texts run past their columns into the next one. Third, on the individual lap sheet a swimmer's lap line can sit right against the next swimmer's row. Each text should stay inside its column, and each row should leave room for its own laps.

Today the event sheet builds its result query directly through mdlReport::funRptQuerySql with args.req. That request does not carry the meet's 選手使用所属 option, so swimmers with 主所属 4 cannot resolve to the right slot. ResultRun already holds the loaded game settings in c. I'll give it a resultQuery helper that copies the request, sets defaultAffiliationSlot from c.game.iOpt[optShozoku], and runs the query. The event sheet will call run.resultQuery(args, "RPT030501", 0). The relay/heat sheet (RPT030502) needs the same call, so both go through one place instead of each patching the request.

For overruns, the row printer uses printAt for 加盟/団体, 名称, and 所属名1. I'll add a printCut helper that trims to a byte width with funLeftB and right-trims the result. The widths at 9 points are 8 bytes for the federation or team column, 18 bytes for the name on relays and 15 on individuals, and 17 for the affiliation. Cutting by bytes rather than characters matters because half-width kana and full-width kanji occupy different widths. The shared row drawers (funDrawSensyuRow, funDrawTeamRow) need the same treatment at their own sizes.

In lapBudget the non-relay branch currently reserves segments / 9 lines. That doesn't match how SubDrawLap lays out eight laps per line, so a row can end up shorter than its own lap lines. I'll reserve ceil(lapCount / 8), treat a negative count as zero, and keep the 52/48 allowance and the later zeroing when laps are off.

The existing lap-sheet test expects 25 rows on page one and must be updated to the taller rows, now 15 per page with the second swimmer at y 68. A new test should set 選手使用所属 to 2 and give one swimmer 主所属 4 and another an over-long club name. It should then check that both sheets print 第二所属高 and the cut さくらスイミング at x 75, with no overruns.